The first sound effect after turning sounds on comes out late. The player opens the audio output only when the first game event arrives, and the sound server does not start a new stream until its buffer has filled, so that first sound waits. The output should be ready before any event, so the first sound plays as promptly as the later ones.

Today SoundPlayer starts its thread lazily inside happened(). When the first event is queued and thread_ is not yet joinable, it spawns run(), which then calls open_ and begins mixing. So the device opens at the first event, and that event's block is the first thing the server receives. A server that holds a new stream until its buffer is full makes that first sound wait. I'll start the thread in the constructor so the output opens as soon as the player exists. Before the main loop, run() will write a few blocks of silence, kPrimingBlocks set to 6, which is more than the server buffers. If a write fails, I reset output, which stops the priming loop and leaves the game silent, the same as when the device cannot be opened. Opening alone isn't enough, because the stream only starts once the buffer is full.

The doc comment in the header has to say the thread starts with the player, and that no player means no thread and no device; the window's sound toggle has to say the player opens the output on its own thread. The test for "nothing opened before the first event" becomes a test that the output opens exactly once and that the first samples are silent. The test claiming samples[0] is the sound's first sample no longer holds, because silence now comes first.